The same do-nothing IReporter, which shows no dialogs, answers No to yes/no questions and Cancel to yes/no/cancel questions, is copied into the download benchmark and into several fuzzers, benchmarks and tools under different names. These copies have already drifted apart. One shared silent reporter should replace them so that every caller behaves the same.

Right now the download line-rate benchmark declares a file-local NullReporter. It overrides every IReporter method as a no-op, returns Answer::No from AskYesNo and Answer::Cancel from AskYesNoCancel, and BM_DownloadAtLineRate builds one per iteration. The fuzzers carry the same class as NullReporter, the other benchmarks as QuietReporter, and the compile path as SilentReporter. The copies are not identical. The list-view bench answers No to AskYesNoCancel instead of Cancel. One download harness counts message boxes and aborts on a frame position outside 0 to 100. I want one header, shell/SilentReporter.h, declaring SilentReporter, and every caller using it. This benchmark just includes that header and swaps the type.

The shared version keeps the common behaviour: it is silent and answers No, then Cancel. That changes two callers. The list-view bench now gets Cancel instead of No from AskYesNoCancel. The download harness loses its frame-range abort and its boxes counter, so I need to check whether anything there still reads boxes. The shared class lives in the lumoscope namespace, so the fuzzers qualify it. The compile file leaves behind an empty anonymous namespace, and its FileContents include now comes from database/ rather than transfer/. I need to confirm both still build. No new test is needed, but the benchmarks and fuzzers must still compile and run unchanged.